Importing a large file uses far more memory than it needs to. Each planned row holds its own copies of every account, category, member and other name, plus its title and description. Rows should stay small, and the import preview must still show the same texts as before.

Today fillRows in DImport fills columns 6 to 13 of the preview straight from fields on ImportPlan::Row: account, toAccount, category, subCategory, member, borrower, title and description. The last one is simplified first. Those fields are what make a row of a large file heavy. Each row carries eight strings plus Name copies in its refs, a newNames list and an accountKey.

Row is being slimmed down. It keeps an index to its source record. Its refs become indexes into the plan's table of names, and the string fields go away. Once that happens, the dialog can no longer read them. Rather than have the dialog rebuild names from indexes, I ask the plan through its text(row, role) accessor, one ColumnRole for each column. That way the dialog's column order and the simplified() on the description stay exactly as they are. Mapped names should still show the book's record name, and empty refs should show empty text.

Other readers of those fields need the same treatment, and the tests now compare against text(). I should probably check that nothing else in the dialog touches the old fields.